The benchmark that reads the quit records at their most (300 records, 50 runs and 50 price changes each) builds its sample data privately. Other benchmarks that should time the same worst case would each need their own copy, and copies drift apart. The same sample records and the same "today" should be available to any benchmark, so their timings stay comparable.

Right now this benchmark has its own kRecords, kRunsPerRecord, kPricesPerRecord and kToday (1 September 2026). Its fullRecords builds 300 records. Each record has runs about two months apart, counted back from kToday, with the last run left going on and a price change ten days into each run. fileBytes and the rest of the file use this data. Nothing is wrong with it. It just can't be shared, and another benchmark probably wants exactly the same records. I'll move the builder and its constants into a shared header, bench/samplerecords.h, under pomiro::bench. The date will be called kRecordsToday there, since a header-wide name like kToday is too generic.

In this file I'll pull in fullRecords and kRecords with using-declarations. I'll also keep a local kToday bound to kRecordsToday, so the rest of the file reads unchanged. The per-record run and price counts only matter to the builder, so they stay in the header and aren't imported here. The moved code must produce exactly the same records: same names, amounts, dates and open last run. Otherwise earlier timings stop being comparable. The check is that the benchmark still builds, and that it still reads back kRecords records from fileBytes.